The CLAP editor's tests have two gaps. They never check what happens when the ground goes out from under an open editor: its parent window gets destroyed (with or without a tick of the host's loop first), the parent handed over is not a window at all, or the X server is killed. In every one of those cases the host must keep running, and the editor must tell the host it has closed. The tests also never cover a host that offers no timer support. Such an editor still has to draw when it is shown and on each call the host makes. The LV2 and VST3 editors need the same guarantees, so all formats should be held to the same standard.

The CLAP editor test fixture builds a host whose get_extension hands out a timer-support extension and a params extension and nothing else. So every editor opened in these tests always has a host timer, and there is no way to see whether the editor reports closing on its own. The plugin side is changing as well. In tick, a window that is no longer ok is released and the host is told. The plugin also draws without a timer from size, setSize and scale, and show now returns whether a window exists instead of always true. None of that is exercised in this file today.

To observe the closing report I need the host to provide the GUI extension. Its closed callback receives a destroyed flag, and I'll record that flag in a fixture member called closedByItself. The other GUI host callbacks can do nothing or return false. To run without timers I add a withoutTimers flag. When it is set, get_extension returns nullptr for CLAP_EXT_TIMER_SUPPORT. That is why the lambda now has to name its host parameter and read host_data. I considered a second fixture or a separate host struct instead, but a member flag read through host_data is the smallest change and fits how the existing callbacks already reach the fixture.

The mishap scenarios are the same for CLAP, LV2 and VST3, so the shared X11 fixture gets survivesMishaps. It takes an Editions bundle of open, closed and close. It loops over destroying the parent after a tick of the host's loop and destroying it at once, covers a parent that is no window, and kills a private Xvfb server under the editor. For CLAP, open resets closedByItself and then runs create, set_parent and show. That chain matters because show now fails when no window was made, and for a bogus parent open may rightly report refusal. closed reads closedByItself, and close calls gui->destroy. One detail: a host must not be told the editor closed if it was the host that destroyed it. That is why the flag is reset on every open.

The timerless test sets withoutTimers before create, attaches to the fixture's parent, and shows. It checks that timers.registered stays CLAP_INVALID_ID, which proves no timer was registered. It then calls get_size, one of the host calls that should now trigger a draw, syncs the display, and expects inked() to exceed 0.2, meaning visible drawing happened in the window. Finally it destroys the GUI. Both new tests sit after the anonymous namespace closes. That works because TEST_F only needs the fixture to be visible in this translation unit.

The VST3 tests mirror this with a frame that offers no run loop, and LV2 uses the idle return value as its closed signal. What the CLAP tests should pin down is that the process survives all of these cases, that the host's gui closed callback arrives with destroyed set to true, and that an editor with no timer still puts pixels on screen.